The simulator's print records hold only a value's tag, its length and a text rendering. Tests therefore cannot check the actual bytes a command printed. The records should also keep the raw bytes of each printed value, captured as they were at the call. The call-recording rules should be documented precisely so tests can rely on them.

Today a Print record for a value keeps the tag, the len passed to cmd_prt_arg_make, and the plain-text rendering. A test cannot compare the exact bytes the command handed over. Keeping the raw bytes is the only way to check binary payloads that the rendering flattens. I'm adding a std::string value holding exactly len bytes. A string allows embedded zero bytes. The bytes have to be copied when cmd_prt_arg_make is called, not read later, because the caller's buffer may be reused or freed before anyone looks at the record. The recording code behind cmd_prt_arg_make probably needs to do that copy, and I still need to check it. For non-value prints the field stays empty.

The Call comment is vague today about which arguments are recorded. I'll spell out four rules: arguments keep C declaration order, other pointers such as records, buffers, message references and out-values are skipped, a null text is recorded as "(null)", and a null address or null receive options contribute no words. Tests should pin down value bytes that include zero bytes, a zero len giving an empty value, and a null text appearing as "(null)".